When a Qt test's action on a modal box fails partway and leaves the box open, the modal loop never returns and the whole test run hangs. The run should instead report the box left open as a test failure, close it, and carry on.

Right now AoAbrirCaixa polls with a zero-delay single-shot timer until QApplication::activeModalWidget() returns a box, then hands it to `acao` and does nothing more. The helper trusts the action to end the box. But a check inside the action can fail early and return before it clicks or accepts anything. Then the dialog's exec loop keeps spinning, the code under test never gets back, and the suite stalls with no message at all. So after `acao` runs I check whether the box is still there and visible. I hold it in a QPointer, because a well-behaved action may delete the box and a raw pointer would dangle. If it is still up, I raise ADD_FAILURE with "a box was left open". That is a nonfatal failure, and the helper runs inside a timer callback where a fatal assert cannot return out of the test anyway.

To close the box I use done(-1) when it is a QDialog, so exec returns a value no real button gives. For any other widget I call close(). This needs gtest included in the helper. The test should expect a nonfatal failure mentioning "left open" when the action does nothing. It should also check that ExibirMensagem does not come back with the button the test might have clicked.